When a window's name is needed, for example to tell the user which windows to close before restoring a backup, windows whose caption is just "." (the desks, for one) are named by a fixed string stored once. That string can fall out of step with what the window's banner actually says now. The name should be whatever the banner shows at that moment. Also, a window that asks for the list of open windows currently finds itself in that list. It should be able to leave itself out, so a check run from inside a window does not name that same window.

Right now `Nome` reads the `cantiluz_nome` property set by `DefineNome` and falls back to `windowTitle()` when the property is empty. That property is a copy of the name, written apart from the banner. If the banner text changes, the name stays stale. For windows with a real caption the property gives nothing useful, because the caption is the right name. The header already says that "." windows are named by their banner, but the code only keeps a string.

I plan to replace `DefineNome` with `DefineFaixa`, which stores a `QPointer<QWidget>` to the banner control. The banner's drawing code calls it, so the name is never written anywhere but the banner. `Nome` returns the caption unless it is exactly ".". In that case it reads the banner live: `text()` for a `QLabel`, `title()` for a `QGroupBox`. I use a `QPointer` so a destroyed banner gives null, and then both `qobject_cast` calls fail and it falls back to the caption. A plain `QWidget*` property could dangle. Holding a copy of the text is the problem I'm fixing, so I'm not doing that either. Every current caller of `DefineNome` has to move to `DefineFaixa`, and I need to check those call sites. The header comment needs rewording to match.

`Abertas` gains `exceto`, defaulting to nullptr so existing calls keep working. The excluded window is skipped both among the MDI children (compared against `s->widget()`) and among the top-level windows. This lets a window ask about the others without naming itself.

Tests should pin down three things:
- a "." window reports its banner's current text, including after the text changes;
- a window with a real caption ignores its banner;
- `Abertas(w)` omits `w` whether `w` is an MDI child or a top-level window.